The half-body and full-body view handlers in the main window each carry their own copy of the same camera setup, character placement, mode flag and popup-menu check-state sync. They differ only in which preset they use and which menu item ends up checked. Fold them into one shared routine so the two views cannot drift apart when one is edited. Behaviour stays the same.

Today rHeadClick and rbodyClick differ only in the preset (kHalfBodyView or kFullBodyView) and a boolean. Each calls SetCamera with the current camPosition_.x() plus the preset's eye y/z and focal length. Each calls scene_->PlaceCharacter(1, personHeight) and sets halfBody_. If popb exists, each checks one of the "rHead"/"rbody" actions and unchecks the other. I'll add a private helper that takes a const CameraPreset& and a bool halfBody, and reduce both handlers to one-line calls. rHead's checked state becomes halfBody and rbody's becomes !halfBody, which keeps the two exclusive exactly as the hand-written pairs did.

The header needs the declaration. CameraPreset has to be visible there, so I'm including body/StandardFrame.h, which probably defines it; that needs confirming. I'm not changing the findChild lookups. They still dereference without a null check, same as before, so this refactor changes nothing there. A test should click each view and check three things: halfBody_, the camera keeps its x while taking the preset's y/z and focal length, and exactly one of the two popup actions is checked. A second test should repeat this with popb unset, to confirm nothing touches the menu.